The light keys are checked only through the state flags they set. A key could flip "runway lights" or the approach-light groups while the next frame looks exactly the same, and the tests would still pass. At night, pressing Ctrl+L should visibly light the runway, and pressing it again should return the frame to dark. Ctrl+Shift+L should do the same for the approach lights. Ctrl+L should also act on the runway lights alone, even when PAPI and SFL are already on. Without this, a regression in what pilots actually see would go unnoticed.

The KeyRows table drives each key through FormKeyDown and compares the flag map from Read() before and after. That shows the handler changes the intended state and nothing else. It says nothing about the picture. The runway light groups are switches in the scene graph, and the viewer's update has to carry them into what gets drawn. A key can therefore be correct at the flag level and still leave the frame unchanged.

The Ctrl+L row also has a weak setup. It starts with only SwitchRunwayLights(false), so every other group is in whatever state the fixture left it. If Ctrl+L reacted to PAPI or SFL, or switched them along with the runway lights, the row would not catch it. I want that row to start with PAPI and SFL on and still expect only "runway lights" to go to "yes". The expectation stays as it is; only the preconditions get tighter.

For the visual check I add a second KeyRows test rather than more columns in the table. Rendering per row would be slow, and most rows (haze, aircraft lights) don't need it. A small helper sets a fixed viewpoint on short final. It then copies the renderer's Buffer() for FrameSize() as RGB bytes, three per pixel. I am assuming SetViewpoint leads to a fresh frame before Buffer() is read; that still needs a look. Another helper counts pixels whose summed channel difference exceeds 90. That is a clear change, not noise from filtering.

Conditions must make lights stand out and keep the camera still. I use SetNight, SetInside(false), and turn tracking off so the view handler does not move the eye between frames. All four groups are switched off first (PAPI, runway lights, Calvert, SFL), so the reference frame is dark. Ctrl+L must change more than 30 pixels, and a second Ctrl+L must give exactly zero changed pixels against the dark frame. Zero is strict on purpose: switching back should restore the same image, and rendering the same scene from the same eye should be repeatable. Ctrl+Shift+L gets the same pair of checks. With both approach groups off, the first press should light something and the second should put it out again.

In the runway lights test, one block flips Calvert, SFL and runway lights from their own state by hand, the way the keys do. That only imitates the key handlers, and the key behaviour now lives with the key tests and the rendered-frame test. I will drop those toggles and keep the part that belongs there. After SwitchCalvert(false), switching the runway surface on and off must leave the light groups alone. The expected TagGroups becomes {true, true, false, true}: everything stays on from the preceding block except the one group switched off.

The new test pins down three things. A lit group shows up in the frame at night. Switching it off again restores the dark frame exactly. The Ctrl+L row shows that other groups already being on does not change which flag the key touches. The threshold of 30 pixels is modest so the test does not depend on exact light counts, but it should still be well clear of zero.